In the suspended window the panel is narrow, so the day buttons beside each block's title leave too little room and the title gets squeezed. The lists' last columns also fail to fill the list width when a list changes size while the window itself does not. I want each title on its own line, the day buttons on a separate row beneath it, and the columns to always fit the visible list.

Today `taskBlock` puts the title and the day buttons in one horizontal row. In a narrow panel that row crowds the title. I'll give the title its own line and keep a separate row for the buttons, stretched so they sit to the right. Blocks without day buttons shouldn't get that row at all, so I add it only when `withDays` is set. That avoids an empty band above the list.

Column fitting happens now only on the window's own `QEvent::Resize` in `event()`. What really matters is the size of each list's viewport. That changes whenever the layout moves space around or a scroll bar comes or goes, and the window's size may stay the same. So I'll install the form as an event filter on each list's viewport and call `fitLastColumns` from `eventFilter` on a resize. I'll drop the resize case from `event()`. The filter returns the base result, so the viewport still gets its events. There is a catch. The filter is installed while the blocks are still being built, so a viewport can resize before the later lists exist, and `fitLastColumns` probably touches all three lists. The member pointers are uninitialised right now. I'll default every one of them to `nullptr` and skip fitting until `lvwReminder` is set, since it is probably created last. A test should check that the columns fill the viewport after a list is resized on its own, and that the title sits above the buttons.